When the disk fills up partway through writing output, the buffered writer leaves part of a record in the file. What is already written is then corrupt, and retrying the same bytes later appends a second, duplicated partial copy. A failed flush or large direct write should leave the file ending on a whole record, with the failed bytes kept intact so a later retry can write them in one piece.

Right now `BufferedWriter::flush` calls `write_all` and uses `done` to drop the bytes that got out, shifting what remains to the front of the buffer. On ENOSPC the file therefore ends partway through a record, and the buffer keeps only the tail. A retry writes that tail, so the record's head and tail can end up separated by whatever else is written in between, or the head is left dangling for good. `write_slow` sends large payloads straight to `write_all` and ignores partial progress entirely. My plan is to wrap both call sites in a small helper. It notes the current offset with `lseek(SEEK_CUR)`, and on error with `done > 0` it does `ftruncate` back to that offset and seeks there. Only if both calls succeed does it reset `done` to 0, so the existing memmove/`used_ -= done` logic keeps the full buffer. If `lseek` fails (start < 0, e.g. a pipe) or truncation fails, I leave `done` as `write_all` reported it and keep the old behaviour. That is the honest fallback.

This only gives whole records if callers hand over each record in a single write. The hierarchy manifest currently serialises through a sink and then writes "\n" separately, and it marks the id as written before the write succeeds. Its code probably needs to build the line first and record the id only after success. Tests should fill the disk, or inject a short write, and check that the file length is unchanged and the buffer still holds every byte.